The source files are formatted inconsistently. Some use two-space indents and some use four. Some put short bodies and case labels on one line, and others break them out. Wrapping is uneven too. The whole project should follow one consistent layout so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, the BuildError constructor wraps its initializer list onto a second line even though it fits on one. The YamlNode destructor is a one-line body. KindName puts each case label and its return on the same line. Other files differ in their own ways: two-space indentation with half-indented access specifiers, single-line function bodies, and different wrapping of long expressions and trailing comments. None of this changes meaning. It just makes diffs noisy whenever someone's editor reformats a region.

I'll reformat the project to one style. That means four-space indents, no single-line bodies for functions defined outside a class or for case labels, constructors joined onto one line when they fit, and the aligned trailing comments and expression wrapping that follow from that. Doing it as a tool-driven whole-tree pass beats hand-fixing only the files someone happens to touch, because the result is reproducible and stays stable. It has to stay purely mechanical. The WipeString calls in destructors, the KindName strings and the switch fallthrough to "?" must stay identical. There is no new behaviour to test, so the existing tests should pass unchanged and the build should produce the same logic.